I can edit a transition by clicking it in a window or menu view, but there is no command for it. So I can't reach the transition already selected from a menu, toolbar or shortcut. Please add an edit-transition command that works like that click. It should be available only when transitions are shown and no pick is in progress. Also, the frame should no longer carry its documentation-picture rendering.

Today a transition is edited only through OnTransitionSelected, which a click in a view triggers. Nothing in the frame's command table acts on the view's current selection. I'll add a handler, EditSelectedTransition, and a state function, EditTransitionState, then register both under command::kEditTransition. The handler takes the active pane, returns unless it is a WindowView or MenuView, and passes the view's GetSelectedTransition() to OnTransitionSelected. Reusing that path rather than opening an editor directly keeps the command and the click doing exactly the same thing. The state is enabled only under four conditions: pick_.mode is 0, kShowTransitions is set in viewMode_, the pane is a view pane with a selected transition, and services_.editors.editStep exists. A hidden transition can't be clicked, so the command shouldn't edit one either, and a running pick must not be interrupted. Tests should cover the disabled cases (transitions hidden, nothing selected, a pick active) and check that the command reaches the same editing as a click.

I'm also dropping RenderWindowBitmap, RenderTaskFlowBitmap, RenderTestCaseBitmap and the private RenderPicture helper. Together they opened a view just for a picture, forced transitions and grandchildren on windows, and then closed the view or restored the mode. Their source, the kPictureViewMode constant and the frame test covering them go too, and the file's header comment loses its mention of pictures. I still need to check that no documentation code calls these functions.